A batch converts one output at a time even on machines with plenty of cores, so long queues take far longer than they need to. Users want to run several conversions at once (the command line's `--jobs`) without anything else changing. Results, the failure list, the finished outputs and post-processing should still come in the queue's order, whatever order the runs end in. A failed run must leave nothing behind. Disc batches must still count each output's size before building the next. Progress and time left should describe the whole batch, not only the current file.

Today the driver makes one synchronous engine run per output. The engine's progress reports reach the running driver through a thread_local pointer, `g_active`, and `OnReport`, which pumps the front end's events and answers Cancel. `RunSingle` loops over the tasks and appends a `TaskResult` to `outcome.results` at the start of each task's turn, before its run. Order therefore comes for free, and the progress the observer gets through `ShowProgress(int)` is only the current run's. Once several runs share a pool, each of those assumptions fails. Reports arrive from other threads, runs end in any order, and a per-run percentage means little when three runs are moving at once.

The driver side is a job pool plus a per-run record that is made and concluded on the caller's thread. Each task's outcome is held back until its turn in the list comes, so results and failures are reported in list order. This file holds the tests. I want them to pin down behaviour, not the mechanism, so they drive the driver through a fake engine and check what the observer and the outcome show.

For ordering I need an engine that actually overlaps runs and ends them in reverse. `LastFirstEngine` writes its output, then waits on a condition variable until every run of a later source has ended: c first, then b, then a. b reports a decode error and fails. A pool that ran jobs one at a time would deadlock here, so the wait loop gives up after 500 turns and returns `DOLMAR_STOPPED`, and the test then fails instead of hanging. It also keeps reporting progress while it waits, so a cancel still gets through. The source letter is read from a fixed position in "/in/X.avi", which ties the engine to the fixture's naming. That is acceptable in a test.

The test then asserts several things. The end order is c, b, a. `outcome.outputs`, the post-processed list and the observer's finished list are all exactly a then c. The results read Made, Failed, Made. There is a single failure, listed under "/in/b.avi". The output folder holds only a.mp4 and c.mp4, so b's written file has to be cleaned up even though it ended before a. I want all of these to fail loudly if a finished output were announced early or a failure were listed out of order.

For batch-wide progress, the observer gets `ShowRunProgress` with a `RunProgress` carrying percent, outputs and an optional seconds-left. The fixture's clock moves 0.6 s per report, and a task takes five reports. The test checks that percent never goes down, ends at 100 and ends with zero time left. It also looks for the first report that has no outputs and a positive estimate, which should come before the second run starts. By then the first run's time is known, so that report should read 50 percent and about 3 seconds left. That shows the estimate learns from finished runs and is reported for the whole batch.

Disc batches are an edge case. The size of each output feeds a running total that decides whether the next one still fits. I am setting `simultaneous_jobs` to 3 in the existing disc test, so the test proves that disc runs stay sequential whatever the user asked for. Its existing expectations on the running total must keep passing unchanged.